Undoing or redoing one step, such as a run of typing, a run of Deletes or a paste over a selection, is slow and noisy. The editor repaints and fires the text-change and caret-change events once per replayed character. A split view copies the whole text on each text-change event, so this gets expensive. Each Undo and each Redo should repaint once and report the change once.

Today TVellUndoList::Undo and Redo take the step at FPos and replay it inside a TPerformGuard, which probably only marks the list as busy while it performs. The replay goes through the memo's ordinary commands one character at a time, and every one of those commands fires its own repaint, OnTextChange and OnCursorChange. Merged runs and linked steps therefore produce many events. A listener such as the other pane of a split does a full text copy each time. I could try collapsing the runs into single bulk edits, but the memo already offers BlockUpdate/EndBlockUpdate. Wrapping the whole replay in that bracket is smaller and covers every kind of step alike.

I'll add a small RAII guard, declared as a nested class in the header next to TPerformGuard. It calls BlockUpdate on construction and EndBlockUpdate on destruction, skips both when FMemo is null, and outlives the perform guard. Early returns when there is nothing to undo or redo come before the guard, so they fire nothing. Tests should cover each kind of step: after Undo and after Redo there is exactly one text-change event, one repaint and at most one caret event, and the text is restored correctly. A benchmark timing the undo and redo of a Delete run in one and two panes would help too.